In the odds test where the median lands on an exact half, substring checks on the printed odds are written as comparisons of `find` against `npos`. On failure they report a bare inequality and need a manual `<< printed` to be useful. I want these assertions to read naturally and explain themselves when they fail.

The test TheMedianIsReachedAtAnExactHalf builds a duel, renders it with printedOdds, and checks two fragments. One is the turns line with mean 1.50 and median 1. The other is the three-line hit-points table. Each check uses EXPECT_NE on printed.find(...) against std::string::npos and appends printed by hand so a failure shows the output. It works, but the intent is hidden behind the npos comparison, and the failure message starts with a meaningless pair of size_t values.

gMock's HasSubstr matcher states the intent directly. When it fails, EXPECT_THAT prints both the actual string and the expected substring, so the manual streaming becomes unnecessary. That means pulling in gmock/gmock.h, which probably also requires the test target to link gmock; the build configuration still needs a check. The expected strings stay exactly the same, including the leading newline on the turns line and the column spacing of the table, so the test's behaviour is unchanged. Only its readability and its failure output improve.